Several tables that hold texts with more than one number, such as "0.35 mm - 0.25 mm", each hand-roll their own swap of every '.' for ',' when the decimal comma is chosen. The numbers helpers only localize the first point. A shared, tested way to localize every point of such a text is wanted, so these tables behave the same.

Today LocalizeDecimalPoint turns only the first '.' into ',' when comma is true. That is right for a single value, but wrong for a range text holding two numbers. So BgaText uses its own std::replace, and MetricOhmsText has a char loop, to swap every point. I'll add an all-points companion next to the existing one in the numbers module. It will use std::replace, guarded by the comma flag and documented in the header. I'll keep it separate rather than change LocalizeDecimalPoint, because the existing test pins that it replaces only the first point and callers like the padstack defaults rely on that. Then both table helpers can call the new function, and the bga file no longer needs <algorithm>.

The test should check three things. With comma mode on, "0.35 mm - 0.25 mm" becomes "0,35 mm - 0,25 mm". With comma mode off, the text is unchanged. A text with no point, such as "no number", passes through untouched.